vistrel-img keeps its own list of format names, extensions and labels, separate from the list the image library works from. The two can drift: an extension the library accepts may be unknown to the tool, and the usage line names writable formats by hand. The tool also lacks ordinary command-line conventions. There is no --help and no --version. It cannot list the formats it reads and writes. It cannot convert anything but the first image of a multi-image file. `info` does not say whether a file loaded only partly. The tool should follow the library's format list and cover these gaps.

Today the tool carries kFormatNames, a hand-written table mapping names such as "bmp", "dib", "jpeg" and "emf" to ImageFormat values. Around it sit a Lower helper, FormatFromName, FormatFromPath and FormatLabel, which indexes a fixed array of labels by the enum's numeric value. Convert refuses Unknown and, by a separate special case, Wmf. Its error text and the Usage text both spell out the writable formats by hand. None of this is tied to the codec table the library dispatches on, so a new codec or extension has to be added in several places. That is the root of the drift.

The library already exposes a table: CodecTable with entries carrying name, format, extensions, writable, multiImage and make. It also has lookups: FormatFromExtension, FormatFromPath, FindCodecEntry and FormatName. I'll delete the local table and helpers and use those instead. The writable flag replaces the explicit Wmf exclusion, so "cannot tell which format to write" becomes simply: no entry, or an entry that is not writable. A small WritableNames helper builds the list of writable names from the table, joined by "|" for the usage line and by a space for the error message. With that, neither text can go stale. I could keep a local table and add a test that compares it with the library's, but that still leaves two sources of truth.

For the conventions I'm adding several things. `--help` prints the usage plus a short description of each command and the exit codes (0, 1, 2) to stdout, and returns 0. `--version` prints the VISTREL_VERSION string; the build probably needs to define that macro for this target, which I should check. `formats` prints one tab-separated row per table entry that has a make function: the name, "rw" or "r", and the extensions. The comment notes the desktop entry's MIME types are meant to come from the same list. Each of these matches only when it is the sole argument, so `--help extra` still falls through to Usage with status 2. `info` gains a "partial: yes/no" line from IsPartial and uses FormatName for the format label.

For frames, `convert` takes an optional `--frame N` right after the command word. ParseFrame uses from_chars and rejects trailing characters and negatives; a bad value is a usage error. LoadFrame first loads normally, using the format guessed from the extension. For frame 0 nothing more is done. For any other frame it needs the detected format's entry to be multiImage, otherwise it fails with "the format holds one image only". It then loads again into a fresh Picture with SetFrame set. If that fails, it reports "no frame N: the file holds M", taking M from the second picture's frame count. The successful picture is moved into the caller's.

Argument counting changes too. After the optional flag pair, exactly two or three positional arguments must remain; anything else is usage. The JPEG colour-widening step before Save stays as it is.

Tests should run the built tool. Each case checks the exit status and the start of stdout and stderr for --help, --version, an unknown flag, `--help extra` and a bare `info`. The stream that should be empty must be empty. The test also parses `formats` output and checks that every listed extension maps back to its row's name, and that the rows listed are exactly the table entries for which CreateCodec returns a codec. Next to that, a library test should pin FormatFromExtension case handling, empty and multi-word input, FormatFromPath ignoring a dot inside a directory name, and FormatName and CreateCodec for an out-of-range enum value.